The measurement and calibration commands are too lenient. A measurement's time option accepts a bare date and quietly places it at midnight. A serial the archive does not know is refused by `measurement add` only as a general failure, and not at all by `measurement edit` or `calibration set`. Edit also skips the checks that add applies. Listings and "show" output print field values as they are, so a tab or line break in a site or serial breaks the rows. These commands should demand full date-times, refuse unknown probes as a usage error (exit 2) everywhere, and keep each listed value on one line.

Today `ReadTime` hands the option value to `archive::ParseTimeBound`, the same parser the archive range options use. For a range, a bare date is a sensible bound. A measurement's start and end are placements, though, and a date alone becomes midnight, which is almost never what the user meant. The hours trimmed after placement would then be the wrong ones. On failure it also prints a fixed message about ISO 8601 that cannot explain a date-only value. I want to call `archive::ParseGivenTime` with the option name, the value, `isEnd`, `false` for its fourth argument, and an out string for the problem, and print that problem as it is. The archive range reader passes `true` there. I read `false` as the switch that demands a time of day, but I should check its declaration to be sure.

The probe check currently lives only inside `MeasurementBook::Add`. From the CLI an unknown serial surfaces as `Fail(book.LastFailure().Text())`, a general failure rather than a usage error. `ChangeMeasurement` never checks the probe, and it does not run `MeasurementProblem` either, so edit can store a measurement whose end precedes its start. `SetCalibration` runs `CalibrationProblem` but never asks whether the probe exists. A serial nobody has imported is a wrong value the user typed, so exit 2 is the honest answer in all three places.

I will put one helper around `archive.HasProbe(serial)`. When the probe is missing and the archive has recorded a failure, that is a real database problem and goes through plain `Fail`. Otherwise the message names the serial, points to `archive probes`, and returns `kUsage`. A second helper runs `MeasurementProblem` first and then the probe check, so add and edit refuse the same things with the same status. Calibration set calls the probe helper after `CalibrationProblem`. To make this possible, `AddMeasurement`, `ChangeMeasurement` and `SetCalibration` need the `Archive` passed in, and `RunMeasurement` and `RunCalibration` pass it along. I could instead move the probe lookup into `MeasurementBook` and read an error kind back, but the book only reports failure text. The exit status is a CLI concern, so the check belongs here, and the book keeps its own check as a backstop.

For output, the measurement layer now refuses unsafe text in most fields. Conditions, deviations, notes and the recommendation are still allowed to span lines, and older rows may predate the check. `ListLine` joins fields with tabs, and `PrintMeasurement` prints one "name: value" per line, so an embedded newline or tab would forge a row or column. I will escape backslash first, then `\n`, `\r` and `\t`, so the escaping reads back unambiguously. I apply it to the serial and the joined location in the listing and to every value in show. Times and the id are produced by the code itself, so they need no escaping.

There are edge cases to keep in mind. On edit, the serial may be unchanged, and the probe check then still runs against the stored serial. That is right, since a probe deleted since then should not silently pass. If the archive lookup fails instead of returning false, the user gets the database text and not a misleading "no probe" message.

Tests should pin down several things. A date-only time is refused with the parser's message, and a full date-time is accepted. Add, edit and calibration set with an unknown serial each exit 2 and name `archive probes`. Edit with the end before the start exits 2. A measurement with a tab or newline in a multi-line field shows that value on a single line with the characters escaped, and a literal backslash comes out doubled.